The desktop host currently lets any number of copies start. It also has no notification-area icon and sets no window icon. A second launch opens a second window instead of bringing the running one forward. Once the main window is hidden on close, the user has no visible way to get it back or to quit. The host should run as a single instance, and a later start should reveal the existing window. Every window should carry the app icon at several sizes. There should be a tray icon, titled with the product name, that toggles the window on click and offers a quit item. A tray that cannot be created should fail start-up with a clear message.

Today runHost builds the context and constructs the Application. It then calls build, runs the event loop, creates the web runtime and the main window, and during setup only centres the window and returns success. Closing the window hides it and refuses the close. So a hidden window can only come back if something external reveals it, and nothing does. Starting the program again just produces a second independent process. The startup test pins this order: "thread", "event loop", "run", "web runtime", "main window".

The Platform interface gains three operations. claimSingleInstance takes an identifier and a hand-over callback and returns a Role. setDefaultWindowIcon takes a span of PNG images. createTrayIcon takes an IconConfig and IconEvents. In Application, claimSingleInstance has to run before build. Doing it before the event loop exists matters: a second start that hands over should create nothing and exit right away with kExitHandedOver, which is 0. The hand-over callback ignores the working directory and arguments and simply reveals the main window, found through a TrayWindow wrapper around the window finder. The icon is set in onLoopReady just before the main window is created, so the window picks it up. The tray is created at the end of setup, and its result becomes setup's result. A tray error then surfaces through the existing "Failed to setup app:" path instead of being swallowed the way a centring failure is. The quit action requests exit with kExitQuit.

I keep the tray behaviour in a separate IconBehaviour object owned by Application, not in Application itself. It only needs a way to find the window and a way to exit, which keeps it testable in isolation. The old comment in finishUpdate about releasing the single-instance guard before starting a new copy needs rethinking now that the guard exists. For now I drop the comment. How the guard is actually released before a new copy starts still needs a look in the platform code.

The context needs an icon field of PNG images. The fake platform has to record the new steps and keep the hand-over callback and tray events so tests can fire them. It also needs to record the image count and the tooltip, and to allow a tray error to be injected.

The tests should pin the full order: thread, single instance, event loop, run, web runtime, icon, main window, tray. They should check that both icon images arrive and that the tooltip is the product name. A handed-over start should exit 0 after only "thread" and "single instance", with no window. A tray error should give kExitFailure and "Failed to setup app: no menu". Inside the loop, a left release hides a visible window. A hand-over on a minimized window calls show, unminimize and focus in that order. The quit menu item ends the loop with exit code 0.